When the stereo calculation meets rows with an odd point count, it warns with a count of skipped rows and the first row number. If every row is skipped, it also refuses to write output. The wanted behaviour is to leave odd rows out silently and let the normal no-result path handle an empty outcome, which keeps stereo in line with other calculations that drop rows without a message.

Today CalculateStereo takes an optional CStereoSkips pointer. It counts the rows that SplitStereoRow rejects for an odd count and records the first row's number. CStereoPane::Calculate builds into a temporary list and warns with kOddRows. If the list comes back empty it also tells kNothingLeft and returns 0. This is extra reporting the calculation doesn't need. The net-velocity path is moving the same way, toward no message of its own. I'll drop the struct and the parameter. The loop just calls SplitStereoRow and ignores its result. The pane passes out straight through.

The edge case is every row being odd. CalculateStereo then returns 1 with no columns, and the pane comment says the writer reports that there is no result. That still needs checking. The messages for a row of fewer than two points and a zero-sine angle stay as they are. The test should add rows of 3, 4 and 5 points and expect return 1, only the columns for row 2, and no prompts.